When -INSERT reads a drawing file for a block and the user presses Esc at a later prompt, the drawing should be left with no block from that file and nothing in model space. It should also be possible to insert the same file again afterwards, and have it read afresh.

With -INSERT and a file name, the file is read and its model space is made into a block named after the file, here "frame_detail". Esc can come after that, at the insertion point or a later prompt. Then the block definition should not be left in the block table, since the user cancelled the whole command. A second -INSERT of the same path must not find a leftover block and skip the read; it should read the file again and place one reference. The same goes for Esc at an attribute prompt of an existing block: the reference, and any attributes already made, must go.

I would rather undo everything the command did on cancel than special-case each prompt. The test should pin down three things after Esc: getAt for "frame_detail" is not eOk, model space is empty, and a repeated full insert leaves exactly one entity.